Uploads can reach the server under a different name than the one asked for. This happens when the command line would cut the name or drop its trailing blanks, so the file may land as, or overwrite, another file. Such sends should be refused and logged instead of going ahead silently.

Today SendFromFile and SendFromStream reset the reply code, check refuseWhenNotReady, and go straight to SelectTransferType and the data channel. Nothing checks whether the command, such as a STOR with the remote name, would reach the server unchanged. A name that is too long for the command line, or that loses its trailing blanks, probably ends up naming a different remote file. The shared transfer code is getting RefuseChangedName for this. It asks session::whyCommandWouldChange, logs the reason with the command cut to kMaxCommandLength, and plays the failure sound. The receiving entry points call it the same way.

I place the call right after the readiness check and before SelectTransferType, so a refused send changes no transfer type on the server. Both functions return 0, as they do on the readiness refusal. Tests should cover a name over the command length and a name with trailing blanks: each must return 0 and open no data channel. An ordinary name must behave exactly as before.